In the current-stock report, the row context menu offers "入库记录" (stock-in records) and "出库记录" (stock-out records) for a goods row. Both entries only pop up a message saying the function is not yet available. Users who spot an odd balance want to see, right there, the stock-in or stock-out documents behind that item. Choosing either entry on a goods row should open a listing of that goods item's inbound or outbound records. When the row belongs to a specific warehouse, the listing should be limited to that warehouse. Otherwise it should cover all warehouses.

Right now both menu actions call `currentGoodsRow()`. That returns -1 unless the selected row is a goods row according to `m_report->isGoodsRow`. When it returns a valid row, the actions call `notYetAvailable`, which just sends an info message through `m_dm.messages()`. The two entries never query anything. The missing piece is a view of one item's movements, and a record object plus dialog for that (`GoodsRecord` / `GoodsRecordDialog`) is being added alongside, taking an `AccountSide`, a warehouse code and a goods code.

I'll replace the two lambdas with one helper that takes `AccountSide::StockIns` or `AccountSide::StockOuts`. That way the row check and the dialog setup live in one place. `notYetAvailable` has no other use in this file, so I'll drop it and replace its declaration in the header with the new method. I also need to include the dialog header. The helper still returns quietly on a non-goods row, as the old guard did. It reads the row from `m_report->table()`.

The report does not always carry a warehouse column. I'll check `hasField("CKBM")` and treat a missing or empty code as "all warehouses": pass `allCode()` as the code and "全部" as the name. When a code is present, I pass it along with the row's `CKMC`. The goods code and name come from `BM` and `MC`. The dialog is modal and is shown with `exec()`.

A test should open the form on data containing both stock-in and stock-out documents. It should trigger each menu entry on a goods row, for both a per-warehouse row and a row without a warehouse. It should then check that the dialog lists only that item's records on the right side, scoped correctly. It should also confirm that a non-goods row, such as a total line, opens nothing and shows no message.